The gallery walk that captures screenshots of the first and later launches no longer fits the app. The first-run guide and the launch advertisement are now views of their own over the tabs, and the tab bar controller no longer exposes the guide's pages, page control, enter button or the advertisement's skip button itself. The walk needs to reach these through the guide and the advertisement and still stop at the same shots with the same names and captions. Otherwise screenshots of the guide pages, login prompt and advertisement can no longer be produced.

Today the walk asks the tab bar controller for everything on the launch screens. In `firstRun` it waits on `tabBar()->guideScrollView()`, pages the scroll view by its frame width, reads `tabBar()->pageControl()->currentPage()` and taps `tabBar()->enterButton()`. Once the guide is gone, it treats a null `guideScrollView()` as the signal. In `laterRun` it reads `advertisingImgView()` and `skipBtn()` off the tab bar. Those accessors now live on the guide and advertisement views, and the tab bar only hands those views out through `guideView()` and `advertisingImgView()`. So every one of these calls has to go through the right object.

I want two small private helpers beside `tabBar()`: one for the guide and one for the advertisement. Each returns null when there is no tab bar, or when the tab bar currently has no such view. I declare them in the header next to `tabBar()`, with a note that they exist only while the overlays show, and forward-declare the two view classes there. In the source I include their headers. I could chain `tabBar()->guideView()->...` inline in each predicate. But every predicate would then repeat the double null check, and the advertisement stops already had that noise. The helpers keep each condition to one line, in the same style as `homeStack()` and `visibleScreen()`.

The null cases matter more now. The guide view probably goes away when the enter button is tapped, so every predicate that touches `guide()` checks it first, including the page-2 and page-3 ones that used to dereference the tab bar unguarded. The login-prompt stop can then simply require `!guide()` together with a presented controller, rather than asking about a scroll view inside a view that may no longer exist. For the later run, the launch-image stop waits only until an advertisement view exists. The advertisement stop additionally needs its skip button, and the tap is guarded the same way. The after-advertisement stop can keep asking the tab bar whether `advertisingImgView()` is gone, since the tab bar still offers that accessor.

A naming clash appears as well. The local `ScrollView* guide` in `firstRun` would shadow the new member function, so I rename it to `pages`. The later predicates no longer read that local or `width`, so they can capture just `this` instead of `[=, this]`. The local scroll view pointer is used only after the first stop confirms the guide shows. The paging calls run before the enter tap, so holding it across those two `setContentOffset` calls stays fine.

Elsewhere, the launch tests set the first-run flag, and they need `GuideView::firstRunFlagKey()` now that the tab bar controller no longer owns that key. Their fixture is also moving to a manual clock, so the countdown stands still until moved. The walk itself runs on real time and only waits on predicates with timeouts, so it needs no clock changes. Anything else still calling the old tab bar accessors should get a look.

For checking, the gallery walk should produce the same sequence of shots, 01 to 04 and 18 to 20, with their names and captions unchanged. Page 2 and page 3 should still be reached by offset. After the enter tap the guide should be reported absent while the login screen shows. On a later run, the skip tap should leave the home tab with no advertisement and nothing presented. A run where the advertisement never appears should still fall through the guarded tap without crashing.